Photos that carry a gain map can now be converted with HDR kept, but only when a caller asks for it. Callers that do not ask must see no change: a request of version 2, and the older corvexlib_decodeHeic and corvexlib_decodeHeicToMemory calls, should still produce the plain JPEG of such a photo, identical byte for byte to a normal non-HDR conversion. This matters because existing integrations must not start receiving different output just because the library gained HDR support.

The library converts HEIC photos through corvexlib_convert, driven by a corvex_request that carries a version number. It also still exports the older corvexlib_decodeHeic, which writes a file, and corvexlib_decodeHeicToMemory, which returns a buffer the caller frees with corvexlib_freeMemory. keepHdr is a field of the request, but the test comment says it lies beyond version 2. A version-2 caller may therefore have left garbage there, or the struct may be defaults-filled and then edited, so the conversion must read keepHdr only when the version is high enough. The older entry points have no way to ask for HDR, so they should probably route through the same path with HDR off. All of this depends on the request handling and on the entry points' implementation, which still need a look.

I want a data-driven test over the three call styles, using pillow_heif/pug.heic, which has a gain map. The baseline is the existing Convert helper with HDR false, and its result's low byte must be 1. For version 2, I fill defaults with corvexlib_requestDefaults, set version to 2, and deliberately set keepHdr to 1. That case pins down that the field is ignored, not merely left at its default. The quality passed to the older calls is 90. That is probably the same default quality Convert uses, and it has to match for a byte-for-byte comparison to mean anything.

Every case must return success in the low byte, produce non-empty bytes, and match the plain output exactly. Comparing full bytes is stricter than checking for the absence of an HDR marker, and it catches any metadata drift too. The memory path must free its buffer after copying it.